The manual-operations screen repeats itself. The "Gerar e Enviar Lote" and "Gerar e Enviar Lote - Sincrono" buttons each ask for the RPS and lot numbers, empty the note collection and load the sample RPS with their own copy of the same steps. The sample RPS also works out its net NFS-e value with its own long subtraction instead of the rule the app uses when it builds notes. The copies can drift apart, so a fix in one place can miss the others. Both buttons and the net value should come from one shared definition each, with no change in what the user sees.

Today `preencheRpsExemplo` sets `ValorLiquidoNfse` by subtracting PIS, COFINS, INSS, IR, CSLL, other withholdings, retained ISS and both discounts from `ValorServicos`, all written inline. I want to call the net-value helper reachable through `app/monta_nfse.h` instead, so the sample note and real notes share one formula. I need to check that this helper takes the values block and subtracts exactly the same terms. If it differs, the sample's net value changes without anyone noticing.

The two lot buttons follow the same sequence. They ask "Numero do RPS" and return on cancel, ask "Numero do Lote" and return on cancel, clear `FNFSe.NotasFiscais()`, then call `preencheRpsExemplo(*rps, *lote)`. Only the title differs, and so does what happens next: `GerarLote` with `kMaximoRpsLote` plus a message naming the file, or `EnviarSincrono`. I'll move the shared part into a member that takes the title and returns the lot number as an optional, empty when either question is cancelled. Each caller then checks the optional and does only its own work. Returning the lot number fits because both callers need it next. The RPS number is used only to fill the note, so the helper can keep it internal. I'll declare the member next to `EscolheNFSe`, with a comment saying it returns empty on a cancelled question.

The order must stay the same. The collection is cleared only after both answers are given, so cancelling either question leaves whatever notes were already loaded. The new member keeps that order: it returns before `Clear` on either cancel. In the synchronous handler the local reference to the collection is no longer needed, so the final clear goes straight through `FNFSe.NotasFiscais()`. The lot handler still needs that reference to read `Items(0).NomeArq()` after generation.

A test should pin down four things. Cancelling the RPS question or the lot question leaves the collection untouched, and neither generation nor sending is called. A completed flow leaves exactly one note, built from the typed RPS and lot numbers, before `GerarLote` or `EnviarSincrono` runs. Both handlers empty the collection afterwards. The sample's net value should also equal what the old subtraction gives for the sample figures.